gvfsLocation and gvfsDisplayName each split gvfs share folder names such as "smb-share:server=…,share=…" with their own copy of the loop, so the two can drift apart in how they treat odd names. I want one shared parsing of these names, and each function's current behaviour should stay as it is.

Today gvfsLocation splits the name at the first colon, rejects a missing or leading colon, then walks comma-separated pairs and returns empty on any part without "=", percent-unescaping each value. gvfsDisplayName repeats almost the same walk. The differences are that it returns the raw name when there is no colon, it silently skips parts without "=", and it keeps values still escaped. I'll pull the split into a shared parser that returns the type, the raw still-escaped keys, and a wellFormed flag. The flag is false when the name has no type or when any part lacks "=". Keeping values escaped and reporting the malformation, rather than dropping or rejecting it, lets each caller keep its own policy.

gvfsLocation then bails when wellFormed is false and unescapes the values itself. gvfsDisplayName keeps its no-colon early return and just uses keys, so skipped parts still do no harm. One edge case needs care: a name starting with a colon. The parser marks it not well-formed with no keys. Before, the display path parsed the keys anyway, so a host or share in such a name would no longer show up. That probably matters little, but I'll check it.

Tests should pin down several cases. A leading colon and a part without "=" must make gvfsLocation return empty. gvfsDisplayName should still tolerate the part without "=" and still prefer server over host. Percent-escaped values should be decoded only in the location. The declaration goes in the header.